When the editor path in the settings file begins with a quoted program and ends with a quoted option, for example "C:\a b\ee.exe" "/x", Ctrl+D in the picker starts nothing. The settings file's read drops the pair of quotes around the whole value, so the path arrives as C:\a b\ee.exe" "/x. That no longer names a program, and the launch gives up. Users who quote both the program and an option, such as a macro path, should get their editor started on the list file with the options exactly as they wrote them.

Today `LaunchEditorOnList` puts in the default for an empty path, splits the editor path with `SplitEditorPath`, and resolves the program with `ResolveProgram`. If no program exists, it returns without starting anything. A path that does not begin with a quote is taken whole as the program, blanks and all. So the mangled value C:\a b\ee.exe" "/x is looked up as one file name, finds nothing, and the launch is skipped. That is correct for a truly missing program, but wrong here: the user wrote a valid command, and the read only stripped the outer pair.

I don't want to change how every value is parsed, and I don't want to always add the quotes back. A path that already resolves must keep working exactly as now. Values like C:\Tools\ee.exe "/r", or C:\Tools\ee.exe " -x", must still start nothing, as they do today. So the restore is a fallback, tried only when the value as it stands resolves to no program. It also applies only to a narrow shape. The first double quote must not be the first or last character, must not follow a blank, and must be followed by a blank or tab. No file name can hold a double quote, so a value of that shape cannot name a program as it stands, and wrapping it in quotes is the only reading that makes sense. If the restored value also names no program, nothing starts. I'll factor out a small split-and-resolve step so both attempts share it. The command line is still built by `BuildLaunchCommandLine` from the resolved program and options, so a trailing quoted option keeps its quotes.

The header comment for `LaunchEditorOnList` needs to mention the restore, and the new function needs a description of the exact shape it accepts. The property check that compares launched command lines must accept either split, plain or restored. The fake file system in the unit tests should drop trailing blanks and dots when checking whether a file exists, as Windows does, so its lookups match the real system.

Unit rows should cover these cases:
- a quoted option after a program with blanks;
- options ending in a quoted path;
- a quoted bare name found by search;
- a restored value whose program is missing;
- a quote with no blank after it;
- unquoted paths with quoted options, which still start nothing.

An end-to-end test should write such a value into Tavrin.ini and press Ctrl+D. It should place copies of the recorder in two folders, "Em Editor" and "bin", check that only the copy named in the path wrote its record, and check that the recorded arguments are the program, the options as written, then the list file.